The help window always shows the English help book and English toolbar labels, even when the program runs in another language. Users who have chosen a different interface language get a translated application but an English help window: its title, the Contents/Back/Forward buttons and the pages themselves stay English. The help window should follow the language in use. It should show that language's help pages when they exist and fall back to the English pages otherwise, and its title and buttons should be translated through the program's own translation mechanism, like the rest of the interface.

Right now `HelpWindow` resolves every page against a fixed constant `kBookRoot`, "qrc:/help/", so `Open` always loads from one folder. The title and toolbar labels go through Qt's `tr()`. The rest of the program probably translates strings through its own layer, not Qt's translator, so these labels never change. The `sourceChanged` handler works out `location_` by cutting the root's length off the URL. Any per-language root has to be kept consistently for that cut as well as for loading.

I'll replace the constant with a function that builds the root from "qrc:/help/" plus the folder that `tq47::HelpBookFolder` gives for `tq47::CurrentLanguage()`. That function should hand back the English folder when a language has no pages of its own, so the fallback lives in the core translation code and not in the widget. `Open` stores the result in a new `root_` member before calling `setSource`, and the `sourceChanged` lambda trims `root_.size()`. I compute it in `Open` rather than once in the constructor. The window is tracked through `gWindow`, and the language may change while it is open, so each Open picks up the current language. One edge case: Back/Forward history may still hold URLs under an older root. After a language switch, trimming with the new `root_` would give a wrong `location_` if the folder names differ in length. That seems acceptable for a rare case, but I'll keep it in mind. For the labels I switch `tr` to the project's `QTr` wrapper from ui/base/qt_tr.h, which probably routes through the same translation tables.

Outside this file, the header needs the `root_` member. The help resources need per-language folders, with English pages possibly moved under their own folder name. The new strings probably also need entries in the translation catalogs. A test should set a language with help pages and check that `Open("index.html")` loads from that folder and that `CurrentLocation()` returns "index.html". It should do the same for a language without pages and expect the English folder.